The nested ternary that picks the split-axis member in colornode::subdivide is packed onto one long continuation line. Unlike the formatter-style layout we apply elsewhere, it is hard to read. It should be laid out to match the project's formatting style, with behaviour left exactly as it is.

In colornode::subdivide the code picks a pointer-to-member for the split axis. It uses a chained conditional: i_x when axis is 0, i_y when axis is 1, otherwise i_z. Then it passes that pointer to partition along with splitValue. The whole chain sits on one continuation line under the declaration, so the three branches are hard to tell apart at a glance. The fix is purely about layout. I'll break the chain so each `?` arm sits on its own line, aligned after the `=`, the way an automatic formatter aligns chained ternaries. I'm not turning it into a switch or an if chain, because the const pointer declaration and its current meaning should stay untouched.

The same formatting pass also touches the colorsubdivisioncolor constructor in another file, moving its empty body braces onto their own lines. Nothing there changes semantically either. Since no behaviour changes, no new test is needed. A build plus the existing subdivision tests, if there are any, should do to confirm that each axis still maps to the same member.